The canvas test fixture's Settle() decides the canvas has stopped changing by polling on a timer. It wakes every 100 ms and needs the widget size, the viewport size and the canvas-to-viewport transform to stay put for several polls in a row. On a loaded machine this is slow and flaky, and it can pass while queued work is still pending. Settling should instead be tied to the painter's and viewport thread's queues actually having run.

Today Settle() loops up to 200 times. Each pass it waits 100 ms with QTest::qWait, reads the canvas size, the viewport size and the transform built from GetCanvasToViewport(), and counts how many passes in a row nothing changed. It passes at five. That ties correctness to wall-clock time. A fit that the viewport thread has not yet run can sit still for half a second and then land after we return. On a fast machine it also wastes half a second at minimum. What actually causes these changes is work posted to the painter and to the canvas's viewport thread. So "settled" should mean the state is identical before and after a drain of those queues, not "unchanged for a while".

I'll wrap the three values in a lambda that returns a tuple. Then I'll pass it with painter and canvas->GetViewportThread() to the shared settle_queues helper from support/drain_queues.h. The field-editor test's settle function does the same thing, only with the field's screen position in place of the transform. The old condition also required the viewport size to equal the canvas size. I keep that as a separate QCOMPARE after settling, so a mismatch reports both sizes instead of just "kept changing". The failure message stays the same. I need the <tuple> include.